Two weaknesses in the file-system tests. First, when a move fails, the checks only confirm that the source kept its bytes and that no temporaries were left; nothing checks that the destination is still absent, or still holds its old bytes under replace. A failing move that leaves a second copy would pass. Second, when the mount helper fails for a reason other than "this kind cannot be had here" (exit 77), the test is skipped unless the require variable is set, so a broken helper goes unnoticed. Both should fail instead.

Today, the failed-move cases in this file each check the aftermath by hand, and only partly. In SparseCopyWithCallsRefused, when the copy through a pipe is meant to fail, the test checks that `p.out / "a"` still has its bytes, that `p.in` is empty, and that no leftovers sit in `p.in`. In Share's full-share test, it checks the source bytes, what the server holds, and the leftovers in `dir / "in"`. Neither states the whole promise: the source unchanged, the destination either absent or holding its old bytes, and nothing of the program's left beside it. The Faults tests in another file repeat the same checks in their own form. A shared `ExpectNothingMoved(source, bytes, destination, old)` in the helpers can state that promise once, and I will call it here in place of the hand-written checks.

For the pipe case, the destination is `p.in / "a"` and there is no old file, so I pass nullptr. The helper checks absence with `symlink_status`, so even a dangling link left there counts as something made. I keep `FolderContents(p.in).empty()` because it is a wider claim about the whole folder, and drop the separate `Leftovers(p.in)` check, since the helper does it on the destination's parent. In Share, replace mode must leave the old destination holding "OLD", so I pass a pointer to a local string with those bytes. Otherwise I pass nullptr. The comparison against what the server holds stays as it is.

The second problem is in MountFs. When `mount-fs up` exits non-zero, it builds a reason and returns false. Each of the three tests, EveryScenarioHolds, StuckDriverIsEndedAndItsMountTakenDown and MoveStoppedAtAnyCallLeavesOneName, then skips unless REPATH_REQUIRE_FILESYSTEMS is set. That treats a crashing helper the same as a kind that cannot be had here. Exit 77 is the helper's way of saying the kind is unavailable, and only that should skip.

I will move the decision into a shared `MountFailure(kind, up, fails)`. It returns the reason, or empty when the mount worked, and sets `*fails` when the exit is not 77 or the require variable is set. It also adds the helper's stdout to the error text on real failures and strips every trailing newline, not just one. MountFs gains a `fails` out-parameter, and the FileSystem and Share fixtures each gain a `fails` member. Both MountFs calls in FileSystem's setup, including the one for the other file system, pass it through. The three copies of the skip-or-fail block collapse into `REQUIRE_MOUNTED(reason, fails)`, which tests that the reason is non-empty rather than testing `mounted`.

One catch: when the first mount succeeds and the second fails, `reason` is set by the second, so it correctly stops the test. The failure message loses the old " was required: " wording, but the reason already starts with the kind. Share uses its own REQUIRE_SHARE macro, and I still need to check how it treats `mounted` and `reason`. Probably it should honour `fails` the same way, or a broken helper would still skip there.

For testing, every failure path should now be asserted in full. A move that leaves a copy at the destination, or damages the old one, must fail these tests. A mount-fs exit other than 77 must fail with its stderr and stdout in the message, while exit 77 without the require variable still skips.